Showing a recording starts opening the audio output in the background, and a play pressed later joins that open. If the sound server is slow or frozen, the play only gets whatever is left of an open that began earlier. A play pressed several seconds after the recording appeared can therefore fail quickly, even when the server answers well within the time a play is promised. A play should always get the full background-open allowance counted from its own press, whether or not it joined an earlier open. This applies to both players.

Today prepareToPlay starts the open with std::async on a thread of its own. Inside, openOutput gets the full pulsewait::kBackgroundOpenSeconds, counted from when that thread runs. play() finds the open already pending, sets the boolean startWhenOpen_, and returns. When outputOpened runs it starts the device if it opened. If it did not, the play fails: it stops and the delegate hears of it. The deadline therefore belongs to whichever call began the open. A play that joins an open begun 4.9 s earlier by showing the recording inherits only the remainder. A frozen server that answers 0.6 s after the press is too late, although the play was promised kBackgroundOpenSeconds.

I could move the deadline whenever a play arrives, but a blocking open cannot be told mid-wait that it has more time. Instead I record two times: when the open began and when the play was pressed. I'll replace the boolean with a StartWhenOpen object that notes openBegun(asked) and startPressed(pressed). When the open ends, it decides among Nothing, Start, Retry and Fail. Retry covers an open that gave up but was begun before the play, while the play still has budget of its own. outputOpened then releases any device and calls a new beginOpen with retryFrom(), so the fresh open's budget still counts from the press. prepareToPlay becomes a thin wrapper that calls beginOpen with the current time. play() captures its press time once and passes it both to beginOpen and to startPressed, so an open the play itself begins and a joined one are judged from the same instant.

The open also moves off per-call threads onto the shared AudioControl thread, which the queue's output moves to as well. Because tasks there may wait behind others, the task computes secondsLeft(asked, now) and hands that to openOutput. Time spent queued then counts against the budget instead of extending it. std::async no longer fits, so I use a shared promise whose future stays in opening_, and the task sets its value before posting outputOpened to the main queue. The old task also called AudioDevice::backend() before opening. I still need to check that openOutput does not rely on that probe having run first.

The destructor currently detaches a thread that blocks on the future and closes the device. I'll post that close to the control thread instead. Since the open was posted there earlier, the close task probably finds the promise already set, assuming the thread runs tasks in order. The future is move-only, so it goes into a shared_ptr to fit the posted task. The open task still touches only what it is given, through the weak pointer and the id, so a player gone first is fine.

For edge cases: pause and stop call cancel(), so a late open neither starts nor retries. If playing_ is already false when outputOpened runs, I cancel before asking ended(). The virtual back end still opens synchronously and never touches this path. A Retry returns without failing, and only Fail, or a Start whose device->start() fails, falls through to the stop-and-log path. The header needs the Press alias, the beginOpen declaration, the StartWhenOpen member and updated comments. The queue side needs the same budget-from-the-press treatment in openOutputInBackground and openOutput.

A test should stop a private PulseAudio server with SIGSTOP, call prepareToPlay, wait 4.9 s, and then play. The server should resume 0.6 s after the play. The test should check that the player reports playing at once and is heard, with no output failure. It should run for both players, on an m4a and an AMR file.